A damaged prefs file whose end marker is cut off and whose player 0 chunks repeat gets a loss report that still ties the dropped rest to player 0's earlier entry. The placement should leave out the rest for any user from the repeated one on, and the report should say that.

Today the placer keeps a lastUserOf map. When an install key chunk leaves a section, it stores the section's lastUser there. When the section comes up again, it restores that value. So the values after a repeated "USER" chunk are still tied to the user placed before. Without the end marker, nothing proves the repeat is not part of another installation whose key chunk was lost. Carrying the old user index across means we claim a user ownership we cannot back. I plan to drop the map and reset lastUser to -1 on every install chunk. That way nothing is pinned to an earlier user.

The end-marker check in RepeatsAreSafe should also require that no span of unknown content and no damaged "USER" chunk makes the users' order doubtful. Its comment should say the end marker counts fewer chunks than were read, not "no more". To support that, the scan will count damaged user chunks in damagedUsers. I also plan to split the placing loop into PlaceFrom and LimitPassed so it can start from any index. The test pins down the lost-values string for the cut-marker case, which becomes "velmora/0/(,);velmora/0/later;".